The editor options dialog and the generic settings dialog each carry their own context-help plumbing. There is a What's This filter, an F1 handler and the setup of the help button in the title bar, and each dialog does it slightly differently. Both dialogs should answer What's This and F1 in the same way from their controls' help contexts, with the same dialog border, so that help behaves consistently and new dialogs get it for free.

Today TFormOption sets the context-help window flag itself. It installs itself as an event filter on every child and overrides eventFilter to show help for the nearest help context. It also creates its own F1 QShortcut that falls back to kHelpDialog. SettingsDialog has a parallel scheme: a private setHelpContext stores a property and installs the filter, and its eventFilter reads only that exact property with no walk up to the container. The two have already drifted apart. I'll move the header with setHelpContext and helpContextOf into gui/main. There I'll add one installContextHelp(window, fallback) that attaches a shared filter object to the window and all its children and wires F1. I'll also add a shared setDialogBorder next to placement's workArea. Both dialogs then call these, and their eventFilter overrides and the private setHelpContext go away.

The filter is installed over findChildren once, so installContextHelp must run after the dialog is fully built. In SettingsDialog that means at the end of build(). A control without a context of its own resolves through helpContextOf to its group box. A widget with no context at all returns false, so the event falls through. Tests should pin down three things: What's This on an unlabelled control inside a group shows the group's topic, F1 with focus on a context-less control opens the fallback, and a context of 0 is not accepted.